Several sheet-style modal windows build their overlay the same way by hand: the selection assistant, the cloud sign-in instructions, the cloud folder picker and the auto-mark sheets. Each one creates the window, sets its name and window modality, adds a dark veil and draws a gradient header with the three header images. Each one also repeats the same sizing and centering code. The copies have already drifted in small ways, such as whether the panel's vertical position is clamped at zero. I want these sheets to share one way of being built and laid out, so they look and behave the same.

In the selection assistant, buildWindow creates a CustomWindowNag parented to resultsWindow_, names it "windowSelectionAssistance" and makes it window-modal. It then adds a BlackView child named "veil". The header is a GradientBox at 0,0, boxWidth wide and 38 tall, using header_left, header_mid and header_right. layOutSheet sizes the window to the results window's geometry, or to 1082×700 when there is none. It looks the veil up by name among direct children and stretches it over the whole area. It centers boxMainSelectionAssistance horizontally, centers it vertically with std::max(0, …) so it never goes above the top, and raises it. CloudSignInSheet, CloudFolderPicker and the auto-mark sheets do nearly the same thing, and the auto-mark file already has its own local makeWindow.

I am pulling this into three shared helpers. makeSheetWindow builds the named, window-modal CustomWindowNag with its veil. makeSheetHeader builds the header, with width and an optional height. layOutSheetOver sizes the window and veil over a given rect and centers and raises the panel. Each controller then makes one call per step. I could promote the auto-mark file's makeWindow instead, but that would leave the header and layout code repeated, so three small helpers fit better. Callers keep their own object names. The selection assistant still sets "boxHeaderSelectionAssistance" on the header it gets back, and the auto-mark makeHeader becomes a thin wrapper.

One edge case is the vertical clamp. The selection assistant clamps at zero today, but the cloud sheets and the folder picker do not. I need to check that layOutSheetOver clamps, so a short parent window doesn't push the panel's header off the top. Clamping is harmless for the sheets that never had it. The header height must also stay 38 when no height is passed, because the selection assistant and folder picker relied on that. CloudSignInSheet passes headerHeight explicitly. Once the veil is created only inside the helper, the BlackView include can go from each of these files.

A test should open the selection assistant over a results window and check a few things. The window named "windowSelectionAssistance" should be modal and fill the parent geometry, and its direct "veil" child should cover the same size. The panel should be centered and raised, with its top never negative. The header should be boxWidth × 38.